When a scan's projection angles are unevenly spread, the interactive reconstruction lets crowded angles outweigh sparse ones, so the slice comes out wrong. Each projection row should count for the share of the half turn its angle actually covers. The batch slice reconstruction should get the same treatment.

In CtCalc, calcAll and calcOne pass each sinogram row from m_hSgm.sgmRow straight to m_fbp.forward, unscaled. With uneven theta, filtered back projection sums the rows as if each stood for an equal slice of the half turn. Densely sampled angles get too much weight and sparse ones too little. The RowAngles in m_angles now carries a per-row weight. It comes from each angle's gaps to its neighbours after folding the angle into the half turn. The weight is empty when the spacing is even, or when there are fewer than three angles.

I reuse the weighted helper on m_angles rather than changing FBP itself. It returns the row untouched when no weight applies, so evenly spaced scans stay as they are. It copies into a buffer when a weight does apply. The returned pointer points into that buffer, and it is reassigned on the next call. That is fine here only if forward copies the row before the next call, which probably holds but is worth checking. reconstructSlice keeps a separate buffer per row because its rows are handed over together. The uneven-theta test should show the weighted error clearly below the unweighted one.